The engine keeps its own copy of the last error's text and failing-argument index in the global state, and it exposes getters for both. The runtime already receives these values through its error hooks, so the copies are redundant and can drift from what the runtime holds. The engine should stop storing them, and the getters should go. Tests should then check what actually reaches the hooks.

Right now vm_set_error_text forwards to the set_error_text hook when one is installed. Without a hook, it bounds-copies the text into the 1024-byte error_text buffer in qmGlobalState. vm_set_error_number always writes error_number and then calls the hook if there is one. vm_get_error_text and vm_get_error_number read those fields back. The runtime owns the error context through the hooks, so the engine-side fallback is a second store that nothing but the tests relies on. I'll drop the buffer and the integer, make both setters forward to the hook only and do nothing without one, and remove the getters. The strutil include then probably has no other users in that file, but I still need to check.

The engine tests used the getters, so the EngineTest fixture needs its own hooks in SetUp. They write into static error_text and error_number members that the tests compare against. The value tests check "#1", "#2" and "??{}", and the reader tests check argument indices and field names. One pcall test asserted the number through the getter even though g_hooked_number already covers it, so that assertion goes. Other callers of the removed getters still need a search.